The application server is about to require every connection to sign in with a user name and password. The test helpers cannot work under that rule yet. The sample installations they write have no users' password file for the server. The client side has no credentials, so every socket test and spawned host process would be turned away. The helpers should give the sample users (Leader, Clerk, Admin) known passwords on both sides, so tests can sign in like a real client. Tests also need a way to start an in-process server with a full set of listen limits.

Today `WriteServerIni` writes only the CorvaneS.ini, with the `[DBPasswordCtrl]` section holding the loopback address and port. `StartServerThread` takes the request size, frame timeout and session count as separate arguments. It builds a `TListenLimits` from them before it starts the thread. Once the settings read a `UserFile` (default `CorvaneS.users`) beside the ini and the server demands a sign-in, nothing the tests set up can pass it. The host program and the socket connection also need a client credential file to read.

I'll add `WriteSignIn(dir)`, and `WriteServerIni` will call it, so every installation gets both files. It fills a `TPasswordFile` at `CorvaneS.users` for the three sample users. It also writes `client.pass` with `*:*:user:password` lines, and `KELM24_APPSERVER_PASSFILE` points this process at it. Passwords come from `TestPassword(user)`, which adds `-pass:word`. The colon is there on purpose: it makes the client file escape `:` as `\:`, so the test covers that escaping. I use a cost of 10, the cheapest the password file accepts, because the suite signs in many times and a high hashing cost would slow it down. The credential file is set readable and writable by the owner only, since the client probably refuses looser permissions. A failure to open the credential file throws, so setup never carries on with a missing file.

For limits beyond the three old arguments, such as a per-peer client cap, I'll add an overload that takes a whole `TListenLimits`. The old signature will forward to it. Tests should check that a signed-in raw socket is answered and that each connection opens only its own user's session. They should also check that the host program fails with a sign-in message naming the credential file when that file is missing.